When the device drops out partway through storing a preset, the store dialog always says "Position NN was not stored." That is wrong when the silence comes only at the final used marker, after every data and name byte has been written. In that case the device may well have written the marker and just failed to answer, so the position may already hold the preset. The user should be told that honestly: the position may not have been stored, every byte was written, and the device did not confirm it. Everything else after a lost device should stay as it is today.

Today, when a store fails, onButtonClicked shows one fixed message, "Position %1 was not stored.", with the position from PositionText(request->slot + model::kFirstUserPosition). Then it rejects the dialog. The comment there says the marker goes last, so a position never holds a half-written preset marked used. That ordering is what makes the message fine when the link goes silent in the data. It also makes the message wrong in one case: the only write left is the marker itself, and the device may have applied it without answering. Saying "was not stored" then is possibly false, and the user may wrongly think the old contents are still there.

The store path already turns StorePreset's StoreResult into a bool in store(), and the message is built in onButtonClicked, which only sees that bool. So the distinction is lost on the way. I could change store() to return the StoreResult, but its bool return is what the caller branches on. The least churn is a member, markerUnconfirmed_, that I set on every call to result == StoreResult::LostAtMarker. Because every store sets it, a stale value from an earlier attempt cannot leak into a later message. I still need to check that StorePreset actually reports LostAtMarker distinctly from other losses when the silence falls on the marker write. If it does not yet, that has to change too. onButtonClicked then picks between the two texts. The title, icon, reject() and the progress-bar reset and hide all stay as they are.

In the marker case I deliberately leave the library's used flag alone and keep the preset title empty. We have no confirmation, so the local state should not claim success. The link still reports its own "Time out". The dialog only adds what the loss cost.

The existing test mutes the device once address 0x0260 + 10 is written. I want to turn it into a table keyed by how many memory writes the device answers before going silent. The rig counts writes: 160 data bytes, 8 name bytes, then the marker. Answering 10 puts the loss in the data and must still give "Position 07 was not stored." Answering 168 leaves only the marker unconfirmed and must give the new wording. Both cases should pin the single "Time out" message, used[6] false, an empty title, a hidden progress bar at 0, a Rejected result, and exactly two shown dialogs, with the second one's text as expected.